The dialler and the profile editor judge an APN by two separate rules that do not quite agree. So a profile can be saved with an APN the dialler then refuses, for example one with empty dot-separated labels. The same APN should be accepted or refused in both places, by one rule.

PppDialler::validApn holds its own regular expression. It accepts an empty APN, or one of at most 100 characters made of labels of letters, digits, '_' and '-' joined by single dots. The profile editor's acceptableApn checks only the character set and the length. It lets through leading, trailing or doubled dots, which the dialler then rejects. The cause is simply that the rule lives in two places. Rather than tighten the editor's loop to match, I'm moving the dialler's rule into a shared helper, isValidApn, and having both callers use it, with validApn becoming a thin wrapper. The network page's access-technology switch is duplicated in the same way, so it can go into the same shared unit.

The behaviour of validApn itself must not change. A test should pin down that an empty APN passes and a 100-character valid one passes, while 101 characters fail. It should also check that "a..b", ".a" and "a." fail, and that underscores and hyphens pass. The editor should now refuse the dotted edge cases it used to allow.